The hourglass pointer set during long recomputes never shows. Handlers only write the pointer into the view state, and the view reads that state after the handler returns, by which time it is back to default. The view needs to learn about pointer changes as they happen, so users see the hourglass while work runs.

Today every long handler (Command5_Click, Command6_Click, Command17_Click, Form_Activate, the menu items and others) assigns view_.mousePointer to kPointerHourglass at the start and to kPointerDefault at the end. The views only read ViewState, probably after the handler finishes. So they see the default pointer and never the hourglass. Nested calls such as Command17_Click into Command6_Click reset the pointer midway and then set it to the hourglass again.

I'll add a public std::function callback for the views to set, and a private SetPointer that every handler calls instead of assigning the field. SetPointer returns early when the pointer is unchanged, so a nested handler setting the hourglass that already shows doesn't send the view a repeat notice. It still stores the pointer but skips the notice when no callback is set. Every call site across the handler files has to switch over. The test should run Command17_Click and pin the sequence to exactly hourglass, then default.